Applied loads are coming back from a solve as a nodal result. They need to be shown as arrows at the nodes that carry them, pointing along each force, with the largest one as long as the fixed symbol size asks and the others scaled to it. On quadratic elements a face's load sits mostly at its mid-side nodes, which are not corners of the outer faces, and those nodes must get their arrows too. The deformed shape should not move the arrows. Applied loads have no colour contours, so they show only as symbols.

A symbol view of a vector result already draws arrows that sit at the nodes and point along the vector; an existing test checks this on a cube with linear elements. That test cannot tell whether the arrows are placed at every node that has a value or only at the corners of the outer faces, because on a linear mesh the two sets are the same. Applied loads separate them. A pressure on a ten-node tetrahedron's face puts its share on the three mid-side nodes, and those are not corners of any outer face. If symbol placement probably walks the outer faces' corners, as contour drawing does, those loads would produce no arrows at all, or arrows at the wrong nodes. That part of the renderer still needs a look.

I want applied-load arrows placed at the loaded nodes alone, taken straight from the nodal ids the result carries, and not at every node of the mesh. Arrows of zero length at unloaded nodes would clutter the picture, and skipping mid-side nodes would hide most of a quadratic face's load. The arrows also stay at the undeformed positions, because the loads are inputs and the deformed shape comes from the displacements. Applied loads cannot be shown as colours, so the report's picture needs to switch off the colour setting and turn on a symbol setting for such a quantity, using the magnitude component as it already does for displacements.

For the test I build a single Tet10 by hand: four corners, then the mid-side nodes of edges 1-2, 2-3, 3-1, 1-4, 2-4 and 3-4. I give nodes 5, 6 and 7, the mid-sides of the face z = 0, downward forces with a magnitude as the fourth value each: 2 on the first and 1 on the other two. I attach them as an applied-load result, check that it cannot show as colours, and render a symbol view on component 8 with method 0 and a fixed size of 0.4.

The test pins down several things. There are exactly three symbols, not ten. Each is an arrow at z = 0, sitting at one of (0.5, 0), (0.5, 0.5) or (0, 0.5). The tip keeps the same x and y, so the arrow points straight down along its force. The tip's z is -0.4 for the node with twice the share and -0.2 for the others, so the largest arrow is as long as asked and the rest scale in proportion.

I compare the sitting coordinates exactly, because they come directly from the mesh coordinates without arithmetic. The tip's z gets a tolerance. Printing x and y on failure makes a misplaced arrow easy to identify. The other tests, for the solver adding up the loads and for the reader taking them from the deck, cover where the values come from; this one covers only how they are drawn.